Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapping and comment alignment are off. Every file should come out unchanged when run through the formatter, so format checks pass and future diffs show only real edits.

In this file, `deterministicHighConfidenceCompletion` defines its `normalized` lambda on a single line. That line is too long for the configured column limit. The lambda joins the whitespace-split, folded prefix with single spaces, and that logic stays exactly the same. Only its layout changes: the body goes on its own line inside the braces. I am not hand-picking my own wrapping here or elsewhere. I let the formatter decide, probably clang-format with the repository's settings, so the output stays stable on later runs.

The same pass touches other files. Long calls get wrapped. Trailing comments in `Profile` get realigned. One test-case initializer goes back onto a single line because it fits. In the benchmark, adjacent string literals are regrouped. Splitting or regrouping adjacent literals leaves the concatenated bytes unchanged, but I still want to confirm that no literal gets broken in the middle of an escape. Nothing here should change behaviour. The existing tests and benchmarks should run as before, and a formatter check across the tree should report no differences.